The label 标签5 reaches under the left border of the 板长 edit box above it. When the label paints, its background covers part of that border, so the box looks broken. The border should always stay visible, and the label's own text and background should still draw normally.

Today 标签5's window rectangle overlaps the left edge of 板长. Nothing keeps the label's painting out of that shared area, so its background fill lands on top of the edit box's border. I could shrink or move the label so the two no longer overlap, but that changes the layout. It would also leave the next overlapping pair open to the same fault. Clipping the label's painting where the sibling above it lies fixes the cause and keeps the geometry as it is. The exact mechanism, probably sibling clipping and z-order, still needs a look at how the window creates its controls.

The test takes a DC for the label and checks PtVisible at a point just inside 板长's left border, converted into the label's client coordinates. It should be false there. First it asserts that this point lies right of the label's left edge (x > 0), otherwise the check proves nothing. It also checks that a point near the label's own corner, (2, 2), stays visible, so the clip does not hide the whole label.